The band limits page still uses its own service-only grid and hand-written key and commit handling. It should use the shared grid editing behaviour that the tuning pages are moving to, so that all service grids edit alike. The page must behave as before. Enter on the grid opens the editor, and '.' opens it on the cell's text. Each limit takes up to three digits. The band column is never edited. Enter steps from a band's lower limit to its upper limit, then to the next band, wrapping from band 4 to band 1.

Today the page builds a `ServiceGrid`. It names the grid's built-in editor `TxtFreqSet` and reacts to two signals. `openRequested(QChar key)` decides by hand whether a key opens the editor. `committed(row, column, text, byEnter)` stores the value and presumably moves on after Enter. That logic is specific to this page. The tuning pages are being moved to a common set of parts: a view, a model, a cell editor and an edit controller. Leaving this page on `ServiceGrid` would keep two grid implementations alive. Rather than port the `openRequested` handler as it is, I declare the behaviour on the controller. Enter opens the editor. The min and max columns each get a rule of up to three digits, with '.' opening the editor on the cell's text. The band column gets no rule, so it is never edited. An Enter path goes from min to max, then to the next band's min, using `row % kBandCount + 1`, so band 4 wraps to band 1.

The header comment now puts band 1 in row 1, and the receive-only rows move from {2, 3} to {3, 4}. So `load`, `committed` and `placeLabels` must all index rows from 1. `committed` takes a `GridCell`. Tests that reached the editor through `grid()->editor()` have to use the page's own accessors instead. A test should pin down the Enter order and the wrap, that the editor cannot be opened on the band column, the three-digit limit, what '.' opens with, and that the "unable to transmit" labels still sit beside bands 3 and 4.